The go-live music tests check section levels, mix balance and kick timing, but nothing checks that the two drops actually sound like a mastered dance track. A drop could come out dull, bass-heavy, too quiet or clipping near full scale and still pass. The drops should be checked for brightness, a reasonable low-end share, typical dance loudness and peaks kept below -1 dBFS.

The fixture already exposes EnergyShare, which splits a span's energy with a one-pole filter into a share below or above a frequency, and RmsDb for levels. A one-pole split is too gentle to isolate a midrange band like the presence region around the acid line's resonant sweeps and the claps. RMS also doesn't match how loudness is judged for mastering. So the fixture needs three new helpers. BandShare runs second-order Butterworth high- and low-passes at the band edges over the mean of the two channels. LoudnessLufs K-weights each channel with the shelf and the high-pass, then sums the squares and applies the -0.691 offset. I leave out gating, because a drop has no silence worth gating. PeakDb reports the loudest sample of either channel in dBFS.

The new test loops over a kDrops table, drop 1 at beats 96–164 and drop 2 at 292–348. These are the same spans kFullSections uses. SCOPED_TRACE names the drop when a check fails. It asserts that the 1.5–6 kHz band holds more than 0.1 of the energy and that energy above 5 kHz is over 0.04, which covers the hats' air. Energy below 120 Hz has to stay under 0.45 so the kick and sub remain in proportion. Loudness should be within 2 LU of -10.5 LUFS, and the peak at most -1 dBFS. The tolerances are wide enough that small mix changes still pass, but a dull, muddy, quiet or clipping drop fails.